The command-line reader that publishes script arguments (1, 2, 3 …) and reads launch options such as /unattended currently lives with the host, under the host namespace. It does not depend on Windows. It only uses script services and text helpers. It belongs with the script code, so that non-host code such as the checker can use it without reaching into host. Behaviour must stay exactly the same.

Today launch_args sits under host/ in namespace host. It still declares script::Services forward and spells out script::CopyText, script::Trim and script::EqualsNoCase, which shows it is really script-level logic. Nothing in it touches Windows or the host's state. WinMain only calls ParseLaunchOptions, then SetUnattended when the options say unattended, then PublishScriptArgs with g_services. I'm moving the header and source into script/, renaming the namespace to script, and changing the include guard to KESTRO_SCRIPT_LAUNCH_ARGS_H. Inside the namespace the script:: qualifiers become redundant, so I drop them. I keep the name-for-name API, including kArgBufSize, LaunchOptions, PublishScriptArgs and ParseLaunchOptions, rather than adding a host-side alias. A shim would only keep two homes alive for one thing.

Every caller has to follow: WinMain's includes and calls, the unit test, and this fuzzer, which now uses script::PublishScriptArgs, script::ParseLaunchOptions, script::LaunchOptions and script::kArgBufSize. The build files probably list the source path and need a look too. The fuzzer's checks stay as they are. Arguments are numbered from 1 without gaps. Each one is at most kArgBufSize - 1 characters. The count is no more than kArgBufSize, and the variable numbered count + 2 is absent. log_path is NUL-terminated and empty unless unattended. Because the move is a pure move, the existing tests and the fuzzer should pass unchanged apart from the namespace. That is what pins down that behaviour did not drift.